When a download is resumed and the local file already holds every byte, the server answers the range request with 416 Range Not Satisfiable. Today the engine treats that as a failure, so a complete file is reported as failed and its retries never succeed. A 416 reporting a size equal to the local data should count as finished, with the file left untouched.

In transferInfoRead, a transfer counts as finished only on 200, 206, or a status below 400 from a protocol that does not use HTTP status codes. Anything else goes to transferDidFailed. Before that, ZoTransferBody::write refuses the body of any response acceptResponse rejects, so a 416 also ends with libcurl's write error. When the local file is already whole, that is the wrong outcome. The unsatisfied-range Content-Range header, "bytes */size", gives the resource's full size. If that size equals the requested offset, nothing is missing.

I am putting the judgement in ZoTransferBody, because it already holds the handle and mRequestedOffset. The write path gets a third outcome, Drop, alongside write and refuse. Drop swallows the 416 body without touching the file, so libcurl does not report a write error. CQNHaulmaster gets a helper that looks up the work item under mMutex, asks its transfer body, and releases the item. transferInfoRead then treats 416 as finished only when that helper says yes.

The edge cases to cover:
- A request with no range (offset -1 or 0) never qualifies.
- A non-HTTP protocol never qualifies.
- A missing or malformed header, or a size that differs from the offset, stays a failure.

Tests should pin down two things. A file whose whole length is already local finishes with the same bytes as the server's copy. A 416 naming a larger size still fails.